A poster rendered in bands with 'mandel render --part' ends up as separate part files, and the tool offers no way to put them back together into a single picture. I want a 'mandel join' command. It should take the part files in any order, check that together they cover every row exactly once, and write one PNG, or send it to standard output when the output is -.

Right now MandelMain sets up the render and colour subcommands plus the info positional, then dispatches on got_subcommand and falls through to InfoCommand. Nothing reads back the parts that render --part writes, so a user has to stitch the bands by hand. I am adding a join subcommand next to the others. It gets a JoinArgs struct holding a vector of part paths and an output string, and a JoinCommand declaration with the same shape as RenderCommand and ColourCommand: args, err, terminal. PARTS is required and uses MultiOptionPolicy::TakeAll so that every path is collected. -o is required, sits in the "Output" group and takes FILE as its type name, which matches how the other commands present output. I register it before the footer call, because the existing comment says subcommands take over the parent's footer when they are created.

JoinCommand itself still has to be written. It needs to order the parts by their row offset, not by argument order. It should reject a gap, an overlap, a duplicate, or parts that come from different posters, and it should only accept a PNG target or -. Tests should check that shuffled parts produce the same PNG as a single full render, that missing or overlapping rows fail with a message on err, and that a missing -o is refused.